A rating case file can only name its gear pair by a geometry file path or a built-in number. It cannot carry the pair inline in a [pair] table. Users want self-contained cases that give the pair directly. Errors in that inline data should name the key by its full position in the case file, such as pair.gear1.x, not a bare key.

In this file, geometryFromToml turns a PAIR.toml document into a GeometryFile, and it sits in an anonymous namespace. It builds its TomlFields from the document alone, with no prefix. readGear opens each gear sub-table with just the gear's name as its path. That works when the table is the whole file. The rate-case reader now needs the same parsing for a [pair] table nested in a case file, through readInlinePair(doc.table("pair"), doc.path("pair")). So I move geometryFromToml out of the anonymous namespace and give it a prefix argument. I declare it in a new cli/pair_toml.h so the inline reader can probably reuse it rather than duplicate the field list.

readGear has to use pair.path(name) so the prefix carries down into the gear tables. Otherwise a bad gear key inside [pair] would be reported as if it sat at the top level. writeCommand and the other helpers stay file-local, so I reopen the anonymous namespace after the function. Callers that read a plain PAIR.toml should probably pass an empty prefix, and I still need to check those call sites. A test should check that a bad x in a gear of an inline pair is reported under a path that includes the pair prefix. It should also check that a standalone PAIR.toml still reports the same paths as before.